Deleting companies by id or keyword happens straight away. Nobody can first see how many companies would go and which would stay because they have send history. Add a dry-run mode that reports those counts and deletes or audits nothing, so users can check before committing.

Today `remove` builds a WHERE clause from the ids and the keyword and walks the matching companies. Any company with sends is put in `kept` with a reason ("送信履歴が…件あるため残しました"). For every other company it deletes the rows in campaign_targets and search_results, then calls `models::remove` and increments `deleted`. After the loop it writes an audit detail holding the deleted and kept counts. There is no way to learn that outcome without actually deleting.

I'll add a `preview` flag that defaults to false in the declaration, so existing callers keep their behaviour. The flag runs the same selection and the same kept check, then skips the deletes for each company that would go while still counting it. It returns before the audit. I prefer this to a separate counting query because the preview can't drift from the real rule for what is kept. The callers that expose a preview option still need wiring, and that part needs a look. A test should pin down three things. The preview counts match the real run afterwards. No company, target or search-result rows disappear in preview. No audit entry is written in preview.